The launcher's test suite only works on Linux-like systems. It pulls in POSIX signal and resource-limit headers, builds its fake launcher programs with the ELF magic bytes, and reads the stored config in a way that probably trips over Windows line endings. It also assumes that unknown host names always fail fast and that a per-process file size limit can be set. On Windows, or on machines without those facilities, the suite fails to build or reports false failures. The suite should build and pass on Windows too, and skip cleanly only the cases a platform cannot support.

Right now the test file includes csignal and sys/resource.h directly. The fake programs it writes begin with "\177ELF", both in the helper that builds a program of a given size and in the old-launcher constant. storedVersion reads the ninth line (index 8) of launcher.conf through readFile and splits on '\n'. On Windows the headers don't exist, and since the launcher only accepts a real program for its platform, a fake ELF file would be rejected there as not a program.

I'll give the platform magic one name: "MZ" under Q_OS_WIN and "\177ELF" otherwise. Both the program helper and the old-launcher bytes will build from it, so the two can't drift apart. I considered leaving the headers and wrapping them in ifdefs. But the file-size-limit work belongs in a shared helper, which I still need to check, so I'll drop the headers here. The fullDiskKeepsTheOldLauncher test then starts with a skip macro that fires when no file size limit is available. For the config read I'll use a text-mode reader. That way a CRLF file doesn't leave a stray '\r' on the version, which would break the comparison. That helper also still needs a look.

Name resolution is the other platform hazard. The Route::Unknown rows in failedCheckShowsTheCodeOnce and download expect an unknown name to fail offline. Some resolvers, such as search-domain or captive DNS setups, may behave differently. So I'll skip just those rows with a skip-without-offline-names macro and leave the other rows running. The downloader's failures test needs the same guard for its UnknownHost and UnknownProxy routes.

Edge cases to keep in mind: program() clamps the magic to the requested size, so a tiny size still works with the two-byte "MZ". The skip has to come after QFETCH(Route) and before any server setup. For testing, every data row that isn't skipped should pass unchanged on both platforms. The old-launcher bytes must still begin with the platform magic. The full-disk test should really run wherever a size limit can be set.